On the display page of the options dialog, each residual group (image, object, deformation) shows its lower and upper error limits as two separate rows, "Min" and "Max". That makes the groups long and splits a related pair apart. Each group should show both limits side by side in a single row labelled "Min/Max".

Inside buildDisplayPage, the residuals lambda builds one QFormLayout group per residual kind. It adds the Display combo, then Factor, Min, Max and Threshold, each through addChain with its own label, so Min and Max sit in two rows. addChain seems to return the edit it creates, and it seems to accept a null form and an empty label, which means I can create the edit without adding a row. My plan is to put a plain QWidget with a zero-margin QHBoxLayout in the form under "Min/Max" and add both edits to it. This keeps the chain registration that addChain does, so lookups by name probably still work. Building the edits by hand would mean redoing that registration.

A test should check, for all three pairs (ImageMinError/ImageMaxError, ObjectMinError/ObjectMaxError, DeformationMinError/DeformationMaxError), that the two edits found by ChainEdit share one parent. It should also check that this parent is a field of the group's QFormLayout and that the field's label text is exactly "Min/Max". Reading and validating the values should stay the same, which the existing tests already cover.